Several test files each carry their own way of reading a whole file back into a string: local ReadAll or FileText helpers, or inline istreambuf_iterator or rdbuf code. They differ in small ways, such as binary versus text mode. The tests should share one byte-exact way of reading a file so they stay consistent and shorter.

In the polyline test, SaveToFileWritesTheClassHeader opens the saved file with an ifstream in binary mode. It builds a string from istreambuf_iterator and checks that the first 26 characters are the "[TPolyline]" header with "\r\n" line ends. Other tests do the same job in their own ways. Some use ReadAll with rdbuf, one has a private FileText taking a std::string, and the console and lines tests open the file without binary mode. Binary mode matters here because the expected text holds "\r\n". I'll add one inline FileText(path) to the scratch-folder header, since every file test but the console test already includes it. It will open in binary and return the whole content byte for byte.

Here I call FileText(Path) in place of the local stream code and drop the now-unused <fstream> and <iterator> includes, keeping <filesystem> and the rest. The other suites lose their local helpers. The console test needs the header included, and its includes probably move to the geometry/ prefix. The assertions stay as they are, so existing tests pin the behaviour.